With both --picture and --save, the picture is written to disk by the pictures module through its own atomic write. The tool has no control over how that file is made durable or how it is staged beside its place. The tool should own writing the picture file, so that the picture and the saved reading go through the same durable, staged path and are written together or not at all.

At present WriteReadingPicture loads the pictures companion module and calls writePicture with a path. The module draws the PNG or PDF and writes it itself with WriteFileAtomically. The command side then has to pick a temporary name beside the target with TemporaryNameBeside and pass that as the path. So the module decides how the file lands, and the tool only sees a problem string. I want the module to only draw. The entry becomes drawPicture, which fills a bytes string and a problem, and Layout goes from 2 to 3 so an old library is refused by the loader. The request field becomes name, because the name only selects PNG or PDF by its ending. Here DrawReadingPicture returns the bytes and reports failure through a problem out-parameter, returning empty when the module cannot load.

Callers must change too. The tool's single run stages the picture into a StagedFile that refuses read-only files, writes the bytes, and finishes it before the save. The header comment has to describe the new contract. Tests should pin a few things. A bad extension yields the one-line problem and no file. A failed module load returns empty bytes with the problem set. A read-only target is refused before anything is drawn. The picture only takes its place once the save succeeds.